The shared workflow pieces used by each step (the main tables, process state, step context, user interface and answers) sit in the app layer. So the DAE import and export modules depend on the top-level application. These shared types should live in their own lower layer. Steps and tests can then use them without pulling in app, and app keeps only the workflow and its windows.

Right now this sample-school import test includes "app/main_tables.h" and builds an app::MainTables over the work folder before it calls dae_import::MuestraDatosCentro and DatosNivel. The step code in dae_import and dae_export takes app::StepContext and app::MainTables. So the layering runs backwards: the steps reach up into app just for the plumbing they share. I am moving MainTables, ProcessState, StepContext, UserInterface and Answer into a chain namespace and a chain/ header directory. MainWorkflow and OfferIndexRebuild stay in namespace app and refer to the chain types by their qualified names. I am not adding aliases back into app, because that would hide the dependency I want to remove.

In this file only the include and the one construction change. The behaviour stays the same. Every other caller, such as the panels fixture, the export tests and the benchmark, has to switch to the same spelling, and the build files probably need a look for the new directory. A passing build plus the existing import and export tests is the check; no new assertion is needed.